The command-line tool only prints lines meant for a person, except `ports --json`. Nothing keeps a lasting account of which projectors were tested or upgraded, when, or how each run ended. Service staff need the tool to keep a record of every test and upgrade, by default in the user's data folder, and be able to point a run at another record file. They need a `history` command that lists that record newest first, optionally only the newest N entries. Test, check and upgrade should also be able to emit machine-readable JSON lines so scripts can follow a run.

Today `parseCommandLine` knows four commands: test, check, upgrade and ports. The `--json` branch only matches when the command is `Command::Ports`. For any other command the flag falls through to the unknown-option path, which is why the current test expects `test --port 1 --json` to fail with "unknown option: --json". Nothing in the parser names a record file or limits a listing, and `kUsage` describes only those four commands. The gap is at the interface: the tools for event output and a service record are being wired into the job runner, but a user has no way to ask for them.

I will add `history` as a fifth command, with `Command::History` in the enum, and make `--json` a general flag. It then applies to test, check and upgrade events as well as to ports and history. `CliOptions::json` already exists, so only its comment changes. `--record FILE` fills a new `record` string. I allow it for test, upgrade and history, because those are the commands that write or read the record. Ports and check do not touch the record, so for them `--record` stays an unknown option. `--last N` is accepted only after `history` and fills `last`, where 0 means all entries. That is why the parse must reject 0.

For `--last` I am not reusing `portNumber`, since its upper bound of 255 means nothing here. A small `count` helper parses a `std::size_t` with `from_chars`. It refuses leftover characters and anything below 1, so "0", "-1" and "20x" are all rejected. When the value is missing, `value` returns nothing, and I still want a single message. So the error reads "--last takes a number from 1 up, not '…'", filled from `text.value_or("")`. "--last 0" quotes the 0, and a bare "--last" shows empty quotes.

Besides the parser, `kUsage` needs the history line, the `--json` and `--record` explanations, and the upgrade line wrapped so it stays readable. Outside this file, `main` has to choose the record path. By default that is a file in the user's data folder, created on first use, while `--record` overrides it. `main` must also hand `history` to its printer before any port resolution happens. The job runner has to attach a JSON or console printer and the record as listeners. With `--json`, the confirmation prompt has to move to standard error so that standard output carries only JSON lines. The rule that `history` takes no `--port` probably belongs in the existing per-command checks on ports, and I will check that it produces "history takes no --port".

The tests should pin down the following. A full history line, `--json --last 20 --record r.jsonl`, parses into the right command, flag, count and path. `check` with `--record` is refused as an unknown option. `--last 0` and a bare `--last` give the exact messages above. `history --port 1` is refused. The old expectation that `test --json` fails must go, because that combination is now valid.